The history file misbehaves when more than one window of the app uses it. A window trims the file by rewriting it from its own stale line count, so entries another window just appended can vanish. One unreadable line sends the whole file aside, good entries included. An entry that fails to save is simply lost. Every load reads the whole file, however long it grows. There is also no way to remove entries. I want shared use that loses nothing, only the bad lines set aside, failed entries retried with the next result, bounded reads, and removal from the History window.

Today `load` reads the whole file with an ifstream and parses every line. If any line fails, it renames the entire file to a ".damaged-" name and rewrites the readable entries through `rewrite`. `append` caches a line count in `count_` and fills it once with `countLines`. It adds a line break when the file ends unfinished, writes with O_APPEND, and when the count passes `limit_` it calls `load` again, cuts to the newest `limit_` entries and replaces the file through a temporary file and a rename. Nothing coordinates two processes. One window can append between another's read and its rename, and that entry is gone. `count_` also never notices lines that others append, and the rename swaps the inode under anyone who holds the file open.

So every read-modify-write has to happen under a lock. I'll route opening, reading, appending and replacing through a locked file helper with a bounded wait (`lockWait_`). For the count I keep a `Known` record of device, inode, size and lines. If the file is the same inode and has not shrunk, I add the line breaks between the old size and the current one, which are other windows' appends. Otherwise I count again from the tail. Recounting the whole file on every append would be simpler, but the file can be long, and the point is to stop reading all of it.

Bounded reads come from reading only a tail: `limit_` plus a tenth as slack, at `kEntryBytesBound` (2048) bytes per entry. If there is more before that tail, I treat the line count as past the threshold, so the next append shortens the file. Trimming now waits until the count exceeds `limit_` plus the slack, not the bare limit. That way the file is not rewritten on every append once it is full. The trim keeps a tail of `limit_` entries, read under the same lock.

Damage handling changes. Only the unreadable lines go to the aside file, and that file is written as a new file before the history is replaced with the readable lines. If that replace fails, I remove the aside copy and leave the history as it was, so nothing is lost in between. `HistoryLoad` gains a count of unreadable lines for the message. `setAsideName` should check `symlink_status` rather than `exists`, so a dangling link also counts as a taken name. For a crash-cut last line, the append still writes a leading line break, so the fragment stays on its own line.

When an append fails, its batch is kept in `unwritten_` and goes out in front of the next one. It is capped at `limit_`, since the history would show no more than that. `append` no longer hands a reload back. The caller in fPitchDetector drops `tellHistoryLoad` on append, shows a lasting note that names a full disk, and says that the unsaved entries are retried. Removal needs a new `remove`. It matches each line by its re-serialized form, and entries in memory are normalized through a parse round trip so that they compare equal to the lines in the file. A multiset makes duplicates remove one for one. Lines that are not entries are kept. The serializing and parsing functions and `historyTime` probably move into their own file, which I still need to confirm.

Tests should pin down three things. After a damaged load, the aside file holds exactly the bad line and the history holds exactly the good one. Removing entries from the History window must work while another window appends, and keep what that window wrote. Forty entries appended through a fresh `HistoryFile` should also show up in full.